When a measurement period holds as many records as the interval ring can store, or more, the logger wraps over that period's own beginning. The ring walk does not handle this. It still treats the period as starting at its stored ring pointer and caps its count at the ring's capacity. Records are read from the wrong places and get the wrong times. Older periods whose bytes are gone are not reported as lost. Such periods should report only the records that survive, where they actually lie, and how many were lost before them. Older periods should report only what the newer ones have not overwritten.

Today RingWalk decides for each period whether the write position has overwritten it. It does this by looking at the period's ring pointer p, the write position w, and where the newer period begins. A period that is not flagged overwritten becomes Complete, starts at p, and counts min(nAverage, capacity) records, where capacity is IntervalRingSize / recordSize. The old test even checked this: with 6-byte records and nAverage 60000, walk[0] reported 9550 records, which is 57,300 / 6. That number is plausible, but the records it points at are wrong.

The cause is that a period whose nAverage × recordSize reaches IntervalRingSize has written over its own start. Its pointer p then says nothing about where its surviving records are. The survivors run from w up to where the newer period begins, or up to w itself for the current period, which means the whole ring. Nothing older than that period can survive. Capping at capacity hides the problem but still reads from p. So the older periods are never marked Lost, and the times derived from p are off.

Patching the capacity cap would not fix this. I would rather make "fills the ring" a form of being overwritten. Such a period gets firstPosition w. Its recordCount is the bytes from w to its end, divided by the record size. Its lostCount is nAverage minus the survivors. It is Complete only when nothing was lost, and it sets `locked` so that every older period becomes Lost. I'll factor out the byte distance from w to an end, treating equality as a full ring. I'll also factor out the lost-before-survivors rule, including the month-of-10-minute-records special case that rounds 4460–4463 to 4464 and 4316–4319 to 4320. The ordinary overwritten branch can then reuse both. Without a capacity cap, a Complete period simply counts nAverage, or zero when the record size is zero.

The edge cases need care. A current period of exactly the ring's worth is Complete with nothing lost. One record more makes it Partial with one lost. A closed older period that filled the ring, followed by a short current one, keeps everything the current period has not overwritten. It starts at w and counts what lies between w and the newer period's start. A current period with zero records still leaves the older one Partial with its full ring of survivors. Record size zero must still yield Partial with zero counts and an empty cursor.

For tests, I'll split the old test, keeping the zero-size check on its own. I'll then add a table over a long-period builder scenario, which is probably a new ImageBuilder helper. The table should pin state, recordCount, lostCount and firstPosition for both blocks, and check that every other block holds no records. The TXT and statistics writers consume the walk, so they should gain tests of their own. Those tests should check that each file or record holds exactly the intact records with their true times.